The graph's input handlers still carry names that describe the widget a handler once hung off rather than what it handles: EP1MouseDown, Image1MouseMove, EQlabelMouseUp, Timer1Timer, and a timer member named timer1_. The same pattern shows up in the band edit handlers (MusFreEdit1Click and friends) and in the main window's title-bar and start-up code. Reading the drag and follow-up drawing logic means mapping these names back to widgets. The graph handlers should be named for what they respond to, with no change in behaviour, so the code can be read on its own terms.

Today GraphHandlers takes a BandHandlers and a QTimer. In the constructor it connects that timer's timeout to Timer1Timer, which applies the handle drag when no handle is being dragged. It stops the timer once no handle is being dragged and bindingState's last change matches what the graph last drew. Pointer input arrives through EP1MouseDown, EP1MouseMove and EP1MouseUp for the handles (EP1 to EP15, HPF, LPF), Image1MouseMove and Image1MouseUp for the plot, and EQlabelMouseUp for the read-out and the "EQ PASS" notice. HandlePointerMoved and HandlePointerReleased decide which of these a captured handle's move or release goes to, depending on the button and what lies under the pointer. Nothing here is broken. The problem is that the names tell a reader which widget, or which numbered timer, a routine belonged to, not what it does.

I want a straight rename, with behaviour identical. The handle routines become HandlePressed, HandleMoved and HandleReleased. The plot ones become PlotPointerMoved and PlotReleased. The read-out one becomes ReadoutReleased. The timer slot becomes OnGraphFollowTick, since the header already describes it as the follow-up draw's tick, and the member becomes graphTimer_. Each name describes the input or event rather than the widget, and the header comments that list EP1 to EP15, HPF and LPF keep that mapping for anyone who needs it. I considered keeping the old names and adding comments instead. But the names appear at call sites such as the dispatch in HandlePointerReleased, where a comment on the declaration does nothing for the reader. Wrappers or aliases would leave two names for one thing, so I am replacing the old names outright.

The call into BandHandlers from ClickPressedBandEdit also has to follow BandHandlers' own rename, from MusFreEdit1Click to BandEditClicked. That needs to land together with this file or it won't compile. The header declarations, the benchmark that drives HandlePressed, HandleMoved, HandleReleased and OnGraphFollowTick, and MainWindow's timer member all have to move as well. MainWindow still sets the timer's object name to "Timer1". I will leave that string alone, because something may look the timer up by name, and that is worth a search before anyone changes it. Any other callers of the old names, such as event-filter wiring that forwards presses to EP1MouseDown, need a project-wide search, because a missed one is a compile error rather than a silent change.

The conditions need care, since a rename is where an accidental edit slips in unnoticed. LastChangeMoved must still start the timer only when startupState.FormShown is set and the timer is not already active. The tick must stop the timer only when nothing is being dragged and both LastChangedAddress and LastChangedValue match the drawn values. The release dispatch must keep its order: the left button or the handle itself first, then another handle, then the plot, then anything else, which ends the drag. The cursor is unset afterwards in every case. I will keep the QObject::connect context object as the timer itself, so the lambda's lifetime is tied to the timer as before.

Edge cases are unchanged because the logic is. PlotReleased still returns early unless the button is right, QDragMode is set and the music page is unlocked. HandleMoved still ignores moves before the form is shown or with no pressed handle.

For tests, the existing drag benchmark is a reasonable check. It presses handle 6, moves it back and forth, and fails if a move changes no frequency step. A test should also pin down that after a change the graph timer runs, and that a tick stops it once the graph has caught up with no handle dragged. A right-button release over the plot while QDragMode is on should clear HandleDragging, and a release off the plot should clear both drag flags.